When a documents or startup folder comes with a separator at its end, such as "C:\docs\", the generated paths for the refresh script, the show-desktop file and the two shortcuts get a doubled backslash. Every one of these paths should have exactly one separator between folder and file name, however the folder is written, so that the paths stay clean and predictable.

Today RefreshScriptPath, ShowDesktopFilePath, ShowDesktopShortcutPath and KioskShortcutPath each concatenate the folder with a literal that starts with a backslash. That is fine for "C:\tdocs". It doubles the separator for "C:\tdocs\" and leaves a mixed "/\" for "C:\tdocs/". A root like "C:\" is the usual case that ends in a separator, and a known-folder lookup may return one too. I want a single helper that strips any run of trailing backslashes or forward slashes and then appends one backslash and the name. All four builders call it, so the rule lives in one place instead of four literals. I declare it in the header with a comment, since it is a generally useful routine.

Stripping only trailing characters leaves the UNC prefix of "\\server\share\" intact. "C:\" reduces to "C:" and then gets its single backslash back. An empty folder gives "\name", the same as before. The existing test expectations for clean folders must still hold. The new cases should cover no separator, one, two, a forward slash, a drive root and a UNC share with a trailing slash.